Garbage collection of an xref table is far too slow when a small file declares a huge /Size. Every entry that no section defines has to be deleted, and the cost of deleting them currently seems to grow much faster than the entry count. Collection should handle millions of such entries quickly and still build a correct free list, because otherwise a tiny file can stall saving.

Kx_GarbageCollect keeps what /Root and /Info reach and deletes the rest, linking deleted entries into the free chain through ofs, ending at the last entry with ofs 0. The slowdown probably comes from how each deletion finds its neighbour in the chain: if every deleted entry searches for the previous or next free slot, a table of a couple of million undefined entries costs a scan per entry. I want the whole chain built in one pass. Walking the table once and remembering the last free slot, or walking backwards with the next free index carried along, lets each entry link in constant time. Either is simpler than patching the search.

Edge cases matter. An entry the file already marked free can carry a stale link, for example 5 pointing to 4. That link must be overwritten so the chain stays in ascending order, but its generation must be kept. Entry 0 heads the chain and live objects are skipped. The test builds a catalog at 1 and pages at 3 with a /Size of two million, then checks links 0→2→4→5→6, gen 2 on entry 5, the link from count−2 to count−1, and that the final entry is kind 'd' with ofs 0.